An SPE 3.0 file's DATE-OBS currently comes from the footer's created time, which marks when the file was saved, seconds after the observation began. When the per-frame metadata records when each exposure started, DATE-OBS should be the first frame's exposure start. Separately, a created time with a leap second should be kept as :60. A time whose UTC year falls outside 0000-9999 should yield no date, with a note, because a FITS date cannot hold it.

Today IsoCreated turns the Origin's created text into a UTC or local time, and that is all DATE-OBS gets for 3.0 files. A 3.0 file can also describe, in the footer's MetaFormat/MetaBlock, the per-frame metadata block that follows each frame's data. That block may hold an ExposureStarted time stamp: ticks at some resolution, counted from an absolute time. I'm adding a FrameStamp (offset, resolution, absolute_time) and ExposureStartStamp to find it. The stamp's offset has to be worked out from each item's bitDepth, because earlier items take up room before it. If the layout can't be determined, ExposureStartStamp returns nothing and adds a note. StampTime then turns the first frame's ticks into a millisecond UTC time. Both take the notes vector, since a bad stamp should explain itself rather than silently fall back. The caller in the file-opening code reads the 8 ticks bytes only when they lie inside the block, and keeps the footer time when nothing usable results.

IsoCreated gains an optional notes pointer and the year check. The existing callers stay as they are, though without a notes pointer they get no note for a year out of range. IsoText now returns empty for such years and can write a leap second as 60. Tests should pin a few cases. A leap second converted across an offset should stay :60. A year that moves out of range in UTC gives no time, while one that moves into year 0000 is kept. DATE-OBS should prefer the stamp over created, and created over the saved time.